The encoder summary keeps each parameter in its own named text field, so every place that handles parameters one by one, such as file reading, loading, read-back and verify, has to spell out each field. A load also cannot tell which number to send apart from the text it shows. The summary should be looked up by file parameter and should hold both the number and its text.

Right now the summary values and the read-back after a load are structs with one optional string per parameter: numTurns, infoTurn, deltaPos, configuration, and so on. The tests check fields like readBack.values.numTurns and state.summary.numTurns directly. The reader tests go through a slotOf helper just to reach the slot for a given Parameter. I am replacing that with a container indexed by FileParameter whose entries hold a number, plus a textOf accessor that gives the text a parameter shows. fillSummary can then just put numbers in. Per-parameter code becomes a lookup, and the number a load sends sits next to the text it shows. I am not keeping parallel text and number fields, because they could drift apart.

This test file only needs its accessors changed. values[Parameter::NumTurns].has_value() replaces .numTurns, and summary.textOf(Parameter::NumTurns) replaces the string field. What it pins down does not change. A load with ReadEveryValue still leaves NumTurns unread while the summary keeps "4096", and verify marks that line NotRead. The window read-back fills InfoTurn but not DeltaPos or NumTurns. The procedures tests and the config file reader/writer tests need the same change. The reader test should also check that each parsed number matches what was written, except for the not-used parameter.